Closing a polygon selection with a double click counts the last click twice. The window system delivers the double click as press, release, double-click, release, and the double-click event is handled as one more press. That adds a duplicate vertex. A triangle ends up with an extra point. Two clicks give a zero-area "part" selection where the whole picture should stay selected. A lone double click also gets a spurious extra point. Each click should add exactly one vertex, so three clicks are the fewest that make a part. A double click that closes no polygon should still act as an ordinary press.

Today the view handles a double click by running the normal mouse-down path and then `viewDoubleClick`. The test helper `dblclick` mirrors this: it calls `down(p)`, then `viewDoubleClick`, then `up(p)`, with the comment that the double click's press arrives as a press first. In a polygon build, that `down` appends a vertex at the same spot the preceding click already added. So the closed polygon has one point more than the user clicked. The tests record this as a lone double click giving 3 points, two clicks giving 4 points and a part selection described as "the bounding box, however thin", and a triangle giving 5 offsets with {50, 100} repeated.

The real event order is press, release, double-click, release. The first click of the pair has already placed its vertex. The double-click event stands in for a second press, and when it closes a polygon it should add nothing. I want a single entry point, `viewDoubleClickPress(state, capture, pos, ctx, pen)`, that takes the double-click event and decides what it means.

It closes only when all of these hold:
- we are not in window view;
- the tool context only selects (`selectsOnly(ctx)`);
- `PolygonBuilding` and `HasVertices` are set;
- the selection already has polygon points.

In that case it records `PressPoint = pos` and calls `viewDoubleClick` without adding a vertex. Otherwise the event is a genuine press. It runs `viewMouseDown` and then `viewDoubleClick` as before, merging the two `ViewUpdate`s: repaint and selectionChanged are OR-ed, and clearButton is taken from the close when it is set. A non-polygon double click behaves as it does today.

I considered dropping a duplicate trailing vertex inside `viewDoubleClick` instead. I rejected it because it guesses from coordinates rather than from the event, and it would also alter paths that legitimately reach `viewDoubleClick`. Deciding at the point where the event type is known keeps the rule exact.

Edge cases:
- With the Select tool and a rectangle shape, a double click elsewhere must still be a press. The release then selects from that point, so `PressPoint` moves there and `PartSelected` becomes false.
- After a closed polygon, a click elsewhere erases the outline and starts a new polygon at that point. A following double click at the same spot then closes it, giving the point plus its closing copy, and the capture probably stays equal to the untouched picture.
- Two clicks now give three points with no area. That must be the whole picture, not a thin part.

The widget's double-click handler needs to call the new function instead of treating the event as a press. That wiring still needs a look. The widget-level tests should also send real `QMouseEvent`s in the window-system order, so the counting is checked end to end, not only through the pure view functions. In this test file, `dblclick` changes to call `viewDoubleClickPress` and then `up`, matching what the widget reports.

The expected counts change as follows:
- a lone double click gives 2 points;
- two clicks give 3 points and no part;
- the triangle gives 4 points with offsets {0,0}, {100,0}, {50,100}, {0,0};
- the quadrilateral gives 5 points;
- the press-away test gives 4 polygon points.

A new test should pin down both branches. For the press branch, use the rectangle-select case and check `PressPoint` and `PartSelected`. For the close branch, double-click a fresh polygon after erasing a closed one, and check `PolygonPoints` equals {10,10} twice while the capture still equals the original.